The editor's dialog layer can show message boxes and file pickers, but nothing else. The text editor window is not reachable through it, so features cannot use that window from the gui, the command line, tests or benchmarks. Those features are editing a single line of text, opening a .txt file for editing, and showing a generated report. The dialogs should cover these three uses, with suitable behaviour where there is no window.

Today the Qt implementation of the Dialogs interface, QtDialogs, only overrides message and chooseFile, and it holds a bare parent widget. The Dialogs interface is getting three new pure virtuals: editLine, editTextFile and showText (which takes a TextViewRequest). Every implementation has to override them, so this header declares the three overrides. CliDialogs, ScriptedDialogs and the benchmark dialogs each need their own versions too.

I want a single text editor window that is reused across calls and created lazily, so it keeps its button states. QtDialogs therefore holds a QPointer<TTextEditForm>, which nulls itself if Qt destroys the widget first. It also gets a destructor that deletes the form, and a forward declaration keeps the header light. Since QtDialogs now owns something, copies would share one form, so I delete the copy operations. A textEditForm() accessor exposes the window. Tests should pin down that a cancelled editLine returns nothing and that repeated calls reuse the same form.